zorvane-factory only checks that it got exactly one argument and prints a bare "usage: … <output folder>" line. It should take -h/--help and --version the way zorvane-host's commands do. Its help should say what the tool writes and where.

Today main in this tool checks argc != 2 and prints a one-line usage built from argv[0], then returns status 2. Anything else on the command line becomes the output folder, including --help or --version, and writeFactoryContent then gets a path that is really a flag. The host program's help now promises -h, --help and --version, so this companion tool should answer them too instead of using its own ad hoc check. I'd rather not copy the parsing into each tool. Instead I add a small shared reader, readToolArguments, that takes argc, argv, the program name and a usage text. It returns either the folder path or the exit status to leave with, using exitStatus >= 0 to mean "stop now".

The usage text becomes a fixed kUsage in an anonymous namespace. It names the four factory instruments, FOLDER/Instruments and FOLDER/Samples/Factory, and says the folder suits zorvane-host --content. The write path and its "zorvane-factory: error" message with status 1 stay as they are. Tests should check that --help prints kUsage, that --version works, that a missing or extra argument still exits nonzero, and that a plain folder still gets written.